The process sampler re-checks every cached executable path on every sampling pass to see whether the process has run another program. For a process the table reader already reports as unchanged since its previous pass, that check is wasted work. The sampler should skip it in that case, which keeps sampling cheap on systems with many long-lived processes, and still catch real execs.

Today cachedPath refreshes an entry when it is new, when the short name differs, or when runsAnotherProgram(key.pid, cached) reports a different executable identity. That last check runs on every pass for every cached process. The record from the table reader already carries an `unchanged` flag, which marks a process it knows to be unchanged since its previous pass. If every pass checks every instance, then a process unchanged since the previous pass cannot have run another program since its path was last checked. So for those processes the identity probe is redundant.

I will pass record.unchanged into cachedPath and short-circuit runsAnotherProgram behind !unchanged. I keep isNew and the short-name comparison unconditional, because they are cheap and a new entry must always be filled. The header declaration and its comment need the extra parameter too. The reasoning rests on every pass visiting every instance, so I should confirm the table reader's meaning of `unchanged` before relying on it. A test should cover two cases. First, an unchanged record triggers no executableIdentity probe. Second, a changed record whose executable identity moved still gets its path refreshed.